Building a SafeArray from bounds plus a ready-made element list first fills a whole array of empty Variants and then throws it away. That is wasted work on every such construction. With bounds that describe a very large array, it can also try a huge allocation before the mismatch is reported as a subscript error. I want the same checks and errors, without the throwaway array.

Today the two-argument constructor delegates to the bounds-only one. That constructor checks the dimension count against kMaxDims and rejects any bound whose upper is below lower minus one. It multiplies the extents and then resizes data_ to that many default Variants. Only afterwards does the two-argument constructor compare elements.size() with data_.size(), throw on a mismatch, and move the caller's vector over the one it just filled. The delegation is the cause: the count can only be learned by allocating. If a count far larger than the element list comes out, that allocation can fail or take a long time before the intended subscript error is reached.

I'll pull the validation and counting into a private static helper that only computes the count and throws the same subscript error for bad bounds. The bounds-only constructor resizes to that count. The element constructor moves bounds and elements straight into the members and compares against the count. Delegating the other way round would still need the count, so a standalone helper is simplest, and it needs a declaration in the header. Empty bounds still give a count of zero, so only an empty element list matches. Tests should pin down several cases: a matching list keeps its elements; a wrong count throws; too many dimensions throws; an inverted bound throws even when the element list has the size the caller expects.